This source file does not match the project's clang-format style. The formatter's output differs from what is checked in: a ternary continuation is off by one column, the builder chain in the `Registry` constructor puts `.Default(0)` on the same line as the `Tag` property, the empty `TClassInfo` constructor body spans two lines, and the `platform_detail` conversion helpers keep one-line `if` statements. Any touch of the file therefore brings in unrelated whitespace noise and makes reviews harder. I want the file to be exactly what the formatter produces, with no change in behaviour.

The file builds type metadata. `TEnumInfo::NameOf` returns a name or an empty string through a ternary. The `Registry` constructor registers `TComponent` with a chained `TClassBuilder`. `TClassInfo` has an empty constructor body. Five `platform_detail::To*` helpers unpack a `TPropValue` variant with `std::get_if` and fall through to `InvalidValue()`. None of this logic is wrong. The only problem is layout. The same reformatting is going through other files as well: short `case` labels are joined onto one line, short functions are collapsed, and `}  // namespace` becomes `} // namespace`. So the goal is to make this file match the formatter's output.

I will let the formatter decide every change instead of editing by taste. In `NameOf` the `: std::string()` continuation moves one column to the left, which is the alignment the formatter computes. In the builder chain, `.Default(0)` goes on its own line, like the `.Property(...)` calls. It modifies the property just declared, so putting it on its own line makes the chain read as a series of calls. The empty constructor body becomes `{}` after the member initializer list. Every guarded `return` in the `To*` helpers moves to its own line under its `if`, which probably reflects a setting that forbids short `if` statements on one line. I could collapse these into a ternary or a `std::visit` to shorten them, but that would be a real code change mixed into a whitespace-only pass, so I am leaving their structure alone.

Behaviour has to stay exactly the same. The order of the checks in each helper matters: `ToInt` tries `int64_t` before `bool`, `ToFloat` tries `double` before `int64_t`, `ToBool` tries `bool` before `int64_t`, and `ToObject` treats `std::monostate` as `nullptr`. Splitting the lines must not reorder them or add braces that change scope. Each helper still ends in `InvalidValue()` with no return after it. That presumably relies on `InvalidValue` being marked no-return, and reformatting does not touch that. The namespace comments and the member initializer order in `TClassInfo` stay as they are.

No new test is needed, because nothing observable changes. The existing tests for property registration, the `Tag` default of 0, and the variant conversions should pass unchanged, and that is the check that matters. Beyond that, the real guard is running the formatter over the file again and getting no changes, so that later edits do not bring this drift back.